The name lookup cache guards its walk of a supplier's or grade's list only by counting steps against the file's record count. That count stops a list whose links loop forever, but it lets through a list that loops back on itself a few times, or one that runs into another owner's list, before the count runs out. A damaged file can therefore yield wrong or duplicated index entries rather than being reported as damaged. Lookups should treat any list that reaches a record twice, or reaches a record that belongs to another list, as damaged. They should agree with how the rest of the walking code now judges damage.

Today Extend indexes a list beyond its cached tail. It increments index.steps and gives up once the count passes the file's RecordCount. The bound only guarantees that the walk ends. A list whose next links cycle still gets walked for up to the whole record count. Every record on the cycle moves index.tail, every one that is not hidden goes through first_by_name.emplace, and the walk only fails once the step budget is gone. A list that crosses into another supplier's grades is never caught at all if it ends before the budget does. That is the root problem: a count answers "did this end?" and not "was each record reached once, by its own list?"

The walking code and the chain reader are moving to a shared visit register, md_visits.h. There a walk gets a number from NewWalk, and Visit(slot, kind, owner, walk, number) refuses a record the same walk already reached, or one another owner's walk claimed. I want the cache to use the same rule rather than keep its own counter. Otherwise a lookup could accept a list that a walk over the same database rejects. So ListIndex swaps steps for a walk number, created lazily on the first Extend. The walk stays in the index, so that later extensions of the same list continue it, and a loop back into already indexed records still gets caught. Extend needs the owner, so CachedFind passes its supplier through.

I also need to check what owner value the supplier list itself uses when the cache indexes suppliers rather than grades. It should probably match whatever md_walk passes, so that both claim records consistently. ForgetLookups drops the slot's indexes, so it also has to call ForgetAllVisits(slot). Otherwise a fresh index would start a new walk over records the old walks still claim, and could be misread as a crossing list.

Tests should cover several cases. A grade list whose tail links back to an earlier record returns nullopt, that is damage, and does not loop until the old limit. Two suppliers whose grade lists share a record make the second lookup fail. A lookup on an intact list, followed by ForgetLookups and then a second lookup, still succeeds. An extension resumed from a cached tail keeps its walk, so it still detects a loop back into the records indexed earlier.